When I double-click a spot (or press Enter, or let "Turn with it" act), the Spots window asks for the antenna to turn, but the window itself never says whether the rotator moved, failed, or could not be reached. I have to go to another window to find out. The Spots window should show, in a plain line below the list, that a turn is under way and then whether it worked or why it failed. It must use the same wording the map window uses and must not pop up a dialog. Blind and keyboard users in particular need this answer where they are working.

Today the Spots window only emits LiveHub's turnTo with the heading. It holds no AntennaControl and has no place to report a result. MapWindow has its own AntennaControl and builds three status sentences inline for asked, turned and failed, using AzimuthText for the last two. It uses the bare integer for the "Turning" sentence. I want the Spots window to say the same things, so I'll move those sentences into free functions beside AntennaControl: TurningText, TurnedText and TurnFailedText. MapWindow will call them instead of building the text itself. That keeps one wording for both windows, and it moves the beam_heading include out of the map window. "Turning" will now go through AzimuthText too, so its number is formatted like the other two.

In SpotsWindow I'll create an AntennaControl and a plain label named "antennaState", with the accessible name "Antenna". The label goes at the bottom of the layout, under the command row. On hub_'s turnTo I read the address with LoadRotatorAddress and show TurningText before calling Turn. The turned and turnFailed signals update the same label. I want a label rather than a message box so a failure never blocks the window with a modal dialog. A header accessor, AntennaState(), exposes the label, and the file comment gets a line about it. I still need to check who else listens to turnTo. If the map window also turns the antenna on that signal, one double click could send two Turn requests.

The test should pin down the real path end to end. It starts a dummy rotctld, saves its address, and feeds one cluster spot. Then it double-clicks and waits until the rotator reports the Falklands heading. It also checks that the label reads exactly "The rotator at <address> turns the antenna to <heading> degrees." Next it saves an unreachable address such as 127.0.0.1:1 and double-clicks again. It then expects "did not turn the antenna to 216 degrees" on the same label, with no active modal widget.